Our two-player battle tests check only that host and joiner end in the same state. Nobody checks the players' win/loss records, so the two sides could keep different accounts of the same battles and the tests would still pass. After a battle between two players, one player's wins should equal the other's losses, and the reverse. Both should also show the same counts of battles begun and battles unfinished. When they do not, the test should report it.

The helper that finishes a battle fills out.host and out.bob from each player's end state. It sets out.diverged when either side is out of sync, or when both are in mode 16 and their end states differ. It returns early unless `again` is set and the sides agree. Then it walks both players back to the menu. Nothing looks at the records. The test view description in the other file now writes a "record" entry as "wins,losses,begun,unfinished" for the current player, so I can read it with a.at("record") and b.at("record").

I add a small static RecordsAgree that parses four integers from each string with sscanf. It checks that host wins equal joiner losses, host losses equal joiner wins, and the begun and unfinished counts are equal. A parse failure, such as an empty record when there is no current player, counts as disagreement. I only compare when the run has not diverged and the end states already match, so a real desync is not reported twice. A mismatch is appended to out.bob with both records. That makes out.host differ from out.bob, so the test fails, the message is self-explaining, and the early return skips the menu step. A test should pin that mirrored records pass and unmatched ones fail.